Every journal store repeats the same three undo marks: taken back, left, and kept-as. Each one builds its record and appends it, and the copies can drift apart. Stores that keep no marks also have to stub these out one by one. The wish is one shared behaviour for all stores, and a single place where a store says how it appends a record.

Right now `JournalStore` declares `markTakenBack` as pure virtual, and `markLeft` and `markKeptAs` as virtuals that do nothing by default. `JournalFolder` and `MemoryJournalStore` each override all three. Every override has the same shape: build a string with `AppendJournalTakenBack`, `AppendJournalLeft` or `AppendJournalKeptAs`, then pass it to a private `append`. Even the private helper differs between them: the folder takes a `string_view` and the memory store takes a `const std::string&`. A stub store elsewhere has to return success for `markTakenBack` just to compile.

I'll make the three marks non-virtual members of the base class, implemented once. The one thing that truly varies between stores is how a whole record gets appended durably. That becomes a protected virtual `appendRecord(id, string_view)`, which by default succeeds without writing anything, so a store that keeps no marks needs nothing extra. Both concrete stores rename their helper to this override. The memory store's writer calls it too, and that still works from inside the store because it has access to the store's private members. The stub's `markTakenBack` goes away.

A test should check that each mark still appends exactly the same bytes as before to both stores, and reads back correctly through `read`. It should also check that the default store returns success for all three marks.